The watch command's --every accepts any interval of up to nine digits in any unit, so something like 999999999h is taken as a real interval and the watch would simply never take a second reading. Such a value is almost always a typo. The longest allowed interval should be a week (168h), and anything longer should be refused as a bad value rather than quietly accepted. The help text should state this limit.

Right now ParseDuration reads up to nine digits and rejects zero or an unknown unit. Otherwise it returns the number converted through milliseconds, seconds, minutes or hours with no upper bound. The early returns turn each unit straight into the result, so there is nowhere to compare the total. I'll give the function a `longest` parameter. Each branch only assigns a milliseconds value, and a single check at the end returns nullopt when the value is above `longest`. Passing the bound in, rather than fixing a week inside the parser, leaves the parser with no opinion about which option it serves, so each caller can pick its own limit. Every caller probably needs updating to pass one, with --every passing 168 hours, and that still needs a look.

Comparing after conversion is fine: nine digits of hours is about 3.6e15 ms, well inside 64 bits. I'll note that in a comment. The comparison is strict, so exactly the limit is accepted. Tests should pin down that 168h, 10080m and 604800s pass and that 169h and 604801s fail. They should also check that zero, an empty number, ten digits and an unknown unit are still refused.